Under a dark desktop theme, the main window's text becomes unreadable: light text lands on the window's own white panels and fields, or dark text lands on theme-dark backgrounds. The window should keep its own light look with readable text whatever theme the user runs. Its check boxes, box included, should stay white like the panel they sit on.

Today TForm1 only sets its font and inherits the application palette. Controls that paint their own white backgrounds, such as the white panels and the check boxes via SetBackground on QPalette::Window, still take text, base and button colours from the theme. Under a dark theme that mixes light text with white fills. The information window already forces a white Window, so I'll factor the full set of colours into a shared LayoutPalette helper. It covers Active, Inactive and Disabled groups, with black text (grey when disabled), white Window and Base, and clBtnFace buttons. I'll apply it with setPalette in both the main form and TInformationWindow rather than patching colours per widget.

One edge case is that the helper gives Button the clBtnFace colour. The check box's indicator is drawn from Button, so WhiteCheckBox also needs Button set to clWhite to keep the whole box white. A test should install a dark application palette, show the form, and then check several things. Text/Base, WindowText/Window and ButtonText/Button on grids, memos, labels, check boxes and the button should differ in grey level by at least 100 in both the Active and Disabled groups. The check box's Button and Window colours should both equal clWhite.